When the disk fills up or a temporary file cannot be written while batch data is staged in temp files, the simulator prints "Unable to write to file …" and keeps going. The run then ends as a success even though the polymorphic-locus data it reads back is truncated or missing. The other output files have the same gap. Writes that fail during simulation must make the simulation fail, so that a run never reports success with output that is incomplete. The message naming the file should still be shown.

Three places in this file write temp files. The first is writeMatrices, which appends each deme's locus matrices to one file per gene. The second is writePolymLociToTempFiles. The third is appendBatchToTempFiles, which copies a batch's files in with rdbuf or writes its matrices directly. In every case the stream state is checked after the write, and on failure reportUnwritable prints a line inside an omp critical section. Nothing is recorded. The result goes nowhere, so a full disk costs data without anyone learning of it, apart from a stderr line that is easy to miss in a parallel run.

A stream can look healthy until it is closed, because the last buffered block is only flushed then. So I check the result of closing rather than testing the state right after the write. The project file and the likelihood file now go through a shared closeOutputFile helper in foundation/output_file.h, which reports the file by name and returns whether the close succeeded. I use it here too and drop the local reportUnwritable. That keeps the message in one place and catches a flush that fails at close.

To carry the failure forward I set a tempStoreFailed flag on TBatchData and leave the control flow as it is. These functions run per deme and per gene inside batch work, and stopping part way through would leave the files in an even less predictable state. writeMatrices returns true only when every gene file closed cleanly. It keeps going after a failure, so each bad file is reported, and it uses "written = closeOutputFile(file, path) && written" so nothing short-circuits. In appendBatchToTempFiles the copy path also treats an unreadable source, !in, as a failure. This happens after the existing peek guard, so an empty source still copies nothing without being flagged. Failures recorded on the batch itself are merged into the parent with "if (batch.tempStoreFailed)". That way a batch that failed while writing its own temp files still fails the main data. writeDataToOutputFiles then turns data.tempStoreFailed into ok = false. I still need to confirm that startSimulation, or wherever the batch is reset, clears the flag between simulations. Otherwise one failure would mark every later simulation as failed.

Around this file, the same aim reaches the MRCA report. Its open, writeBatchLines and close now return status and set a failed flag. The multithreaded tree generation returns false when the tree file or report stops taking writes. The spectrum, genotype-table and genotypic-sample checks move to before the run starts, so outputs that cannot be produced are refused up front instead of silently skipped.

A test should make a temp-file write fail and check two things. One case makes a write fail, for example through an unwritable working directory. The other case is a device that fills up. The test should check that the simulation returns failure and that the message names the file. It should also check that an empty batch file still copies without setting tempStoreFailed. Finally, a normal run should leave the flag clear across several simulations.